In the TreeDrop test, the rows for domains, channels, networks and "no target" give only the first four fields of the drop input. Compilers that warn about missing field initializers flag these rows. Every row should spell out all fields so the test builds cleanly and reads the same way as the device rows. The expected results must not change.

Today the case table mixes two styles. The device rows give all seven values: two bools, two kind numbers, the "same domain" flag, a name, and the target domain's device list. The other seven rows stop after the two kind numbers and rely on aggregate initialization to value-initialize the rest. Behaviour is therefore already what I want: the flag is false, the name is empty and the list is empty. The only problem is noise. A missing-field-initializers warning fires on each short row, and if warnings are ever promoted to errors it would break the build.

I could add default member initializers to the input struct or silence the warning. But that struct is probably used outside the test, and changing it or the flags reaches beyond a test cleanup. So I keep the fix local and write false, "", {} explicitly in each short row. An empty string literal gives the same empty name as the default, so no expectation moves. The test should keep asserting the same accepted/refused outcome for every case, including "domain onto domain" as the only accepted non-device row.